The translator capitalises too eagerly in two places. It capitalises a lone "i" even when it is a variable or an option, as in "integers i and j" or "-i". It also capitalises any noun the dictionary marks as a name, even when it is glued to a mark or is not written in its lemma form. Both pronoun formers and noun forming should follow the same stricter judgement, so that output keeps what the writer meant.

In this former, pronoun() calls enforms::capital_i(w_) with only the word. At present that routine capitalises "i" unless the next record is a delimiter other than a comma. So it cannot see the record before "i" in the sentence, and it does not consider the category of the next word. The new capital_i takes the sentence queue so it can check for a mark glued before "i". It also capitalises only when the next word is a comma, a known verb, adverb or similar, or is unknown or absent. I pass g_->sentence_queue here, the same way the other former's pronoun() does.

noun() sets text[0] to upper whenever kName is set. I replace that with give_name_capital(w_) from words/attrib.h, the same helper er_set_egram and code42 now use. That helper uppercases only a lowercase first letter, skips a word whose name_capital is already 2, and records 1 so that settle_name_capitals can undo the capital later. I need to check that a name-flagged word still takes its capital at this point in the flow. Tests should check that "integers i and j" and "-i" keep a small i, that "i think" gets a capital I, and that a name is not recapitalised once it has been settled back to lower case.